The burst writer that records a touched rectangle while it stores pixels is slower than it should be on x86-64. Its four rectangle bounds each take a general-purpose register, and the burst loops that call Set have none to spare, so the bounds probably get spilled and reloaded on every pixel. That defeats the point of the writer. Per-pixel rectangle tracking on x86-64 should stop competing with the loop for general registers. What Close hands back to the framebuffer must stay exactly what Framebuffer::Set would have produced, and other platforms must keep working unchanged.

Today SurfaceWriter copies the framebuffer's touched rectangle into four 64-bit members: left_, top_, lastX_ and lastY_, with right and bottom inclusive. Set grows them with four conditional selects after each in-bounds store. The header comment explains the 64-bit width: a 32-bit pixel store through pixels_ may alias 32-bit fields, while 64-bit ones cannot alias it, so the compiler is free to keep them in registers. That holds only if registers are free. The burst loops already use the general registers for pointers, coordinates, steps and counters. Four more live values, plus the temporaries the selects need, likely force spills inside the loop.

On x86-64 I will move the rectangle into SSE registers, which the burst loops leave idle. I will pack (left, top) into one __m128d and (right, bottom) into another, both inclusive. Then Set needs one packed min against the low pair and one packed max against the high pair, two instructions in place of four compare-and-select chains. I am storing them as doubles for a reason. SSE2, the baseline every x86-64 target has, has no packed 64-bit integer min/max, and its packed 32-bit signed min/max only come with later extensions. Packed double min/max is in the baseline. A double's 53-bit mantissa represents every 32-bit integer exactly, and every int64 the rectangle can hold here is either a 32-bit field or one off from it. So conversion in and out is lossless. I will gate all of this on __x86_64__ or _M_X64 through a macro, and keep the existing int64 path as the fallback.

Lane order needs care. _mm_set_pd takes the high lane first, so I build the pairs as _mm_set_pd(top, left) and _mm_set_pd(y, x), putting x or left in the low lane. In Close I read the low lane with _mm_cvtsd_f64, and the high lane after _mm_unpackhi_pd. Right and bottom come out as the stored value plus one, cast to int32_t, matching the old lastX_ + 1 and lastY_ + 1. The constructor computes TouchedRight - 1 and TouchedBottom - 1 in int64 before converting, as before. That way an empty-rectangle sentinel near INT32_MIN cannot overflow, and Close round-trips it exactly.

Edge cases. Set only reaches the update after the unsigned bounds check, so x and y are non-negative and below width_ and height_, well inside the exact range. NaN cannot appear, because every lane comes from an integer conversion, so the operand-order subtleties of minpd and maxpd do not matter. The counting side, writes_ and the PixelWrite log, stays exactly as it is. Close keeps its early return when fb_ is null and still clears fb_ afterwards.

I also need to update the header comment so it explains the SSE layout and why doubles are acceptable. I want to check that nothing outside the class touches left_, top_, lastX_ or lastY_ directly. They are private, so that should only matter within the class. I also want to see whether the build sets flags that would change which branch of the macro is taken.

A test should run the same sequence of Set calls through a SurfaceWriter and through Framebuffer::Set, then compare TouchedLeft, TouchedTop, TouchedRight, TouchedBottom and Writes. It should include out-of-bounds and negative coordinates that must leave the rectangle untouched, and edge pixels at 0 and width-1 and height-1. It should open and close a writer with no stores, to confirm the initial rectangle, including whatever empty sentinel the framebuffer uses, comes back bit-for-bit. The test should run on both x86-64 and a non-x86 build so both paths stay covered.